On X11, a gadget that presents every second (a clock, for example) wakes threads far more often than its work calls for. Every present asks the X server where the window sits, which is a round trip. It also waits on shared-memory images and repaints the whole picture. Idle CPU use and wake-ups should drop to what the small change on screen needs. Window placement must stay correct, above all right after a system move.

Today ClientOrigin is a const method. On X11, when the widget is visible, it calls x11::WindowOrigin every time it runs. That is a server round trip, because Qt's own position can lag behind a move the window manager just made. A clock that presents once a second pays this cost on every frame. The header also holds a native filter, lossFilter, that only reports DestroyNotify events.

I'll keep the server's answer per native window id, storing the device-pixel origin together with Qt's geometry for the window at the time I asked. A kept origin is used only while widget.geometry() still matches. I'll rename the filter to nativeFilter and have it also report X events that may move windows, and those events clear the whole map. Trusting Qt's geometry alone would bring back the lag the server query exists to avoid. Clearing everything on any possible move is blunt, but it is cheap.

A kept answer can still be stale until the window manager's event arrives. RunSystemMove both corrects the position before the move and polls until the move settles, so it needs a fresh value. For that I'm adding an Asking parameter that defaults to MayKeep, and those two call sites pass Afresh. ClientOrigin loses its const because it now writes to the map. The same work also drops MIT-SHM, paints in bands, and updates only the changed area. A test should pin down ChangedArea's bounds, the empty result for equal pictures, and the whole-picture result when the size or format differs.